When an undo brings a file back from the trash and its original folder is gone, the missing folders on the way are made again. Today they are made in whatever folder now stands on the path. That includes a folder another user made there after the removal, or one of theirs that a superuser's link now points to. The restored file then lands somewhere that user can read. Such restores should be refused with "its folder … now belongs to another user". A colleague's folder that was already there when the file went should still be used, as before.

Right now `reachOriginalFolder` starts at "/" and walks the original path one part at a time. Wherever a folder is missing, it makes it again as the user's own. The mode comes from `original->modes[depth]` when that was recorded and is non-zero, and falls back to 0700 otherwise. `OriginalFolders::record` keeps only those modes for the folders above, in `modes_`. Nothing records who owned each folder on the way or which folder it was. So the walk cannot tell the user's old folder apart from one another user put in its place. It will make the file's folder inside it either way.

The fix is to remember more at removal time and check it before making anything. For each folder above, `record` should also keep its identity and owner, and the file's own folder its owner. I'll record the facts only when the link-following `stat` and a second look through `factsAt` agree on device and inode, so a folder that changed under the recording is not trusted. Then, before a folder is made in the folder the walk has open, that folder must pass one of three checks. It belongs to the walking user, or it belongs to the superuser, or it is the very folder recorded at that place with the same owner. Anything else sets the refusal to `belongsToAnotherUser(shown)`.

The code suggests two simpler ways, and neither works. Allowing only the user's own and the superuser's folders would break the colleague case: a folder in a colleague's open folder that existed when the file went must still be made. Comparing identity alone is also not enough. On a volume without birth times, such as ext2, a freed inode can go to the next folder made nearby, so a third user's new folder could look like the old one. Requiring the recorded owner to match as well closes that gap.

There are a few edge cases. A superuser's link that leads to another user's folder is followed, and the check then applies to the folder reached, not to the link. That gives a refusal naming the link's path. The refusal must leave nothing behind: no folder made in the other user's place. The folder on the path itself is still fine as long as it is the user's own.

The tests need to act as other users, so they must skip unless run as root. I'll add a `folderOf` helper that forks a child, drops groups, gid and uid to the given user, and makes the folder with an explicit `chmod`. I'll add a `recorded` helper that holds the folder open while `OriginalFolders::record` runs, the way a real removal does. The `otherUser` constant, the child-running helpers and the loop-image mounting belong in a shared support header. The mounting code currently sits inline in another test's `mountWholeSecondFileSystem`, which should call the shared `mountImageVolume` with its ext4 options instead.

Both tests should check the refusal message, and the first that the other user's folder stays empty. The first covers the user's removed 0700 folder replaced by another user's 0777 one, and then by a superuser's link to such a folder. It also covers the colleague's folder, where the trip folder is made again and owned by the user. The second mounts an ext2 image in the thread's own mount namespace, lets a third user take the freed inode, and expects a refusal. If the volume hands out another inode, the test skips rather than passing for the wrong reason.